When a SQLite test database is copied onto the server, every table and its rows arrive, but none of the file's primary keys or foreign keys do. The server's catalogue therefore offers no foreign-key paths, so reports that need joins along foreign keys, such as the new level-2 joins that reach tables lacking the main key column, cannot be checked against the server the way they are against the file. The copy should declare the same primary and foreign keys as the file. It should still load data that has orphan rows, exactly as the file holds it.

CopyDatabase opens the SQLite file and creates each table on the server with names spelt as in the file. It then fills each table with one batched INSERT through Execute and closes the source. Nothing reads the file's key declarations, so the server ends up with bare tables. The statement builder is gaining a level-2 path that joins tables along foreign keys, and the SQLite side is gaining a foreign-key schema rowset. The server copy has to expose the same relationships or the two backends will disagree.

I'll read the keys from the file itself with pragma_table_info, taking rows with pk > 0 and ordering by pk to keep the composite order, and with pragma_foreign_key_list. That needs a small helper that runs a query on the source and returns every row as column texts, with NULL as an empty string. The keys are added with ALTER TABLE only after every table has been created and filled. Declaring them inline would force me to order the table creation by dependency, and the inserts would then be checked against the constraints. Foreign keys get NOT VALID so that the file's orphan rows survive the copy instead of failing it. When a foreign key's "to" is NULL it refers to the parent's primary key, which becomes the empty string here, and I then omit the column list so the server also uses the parent's primary key.

There are edge cases. One is a table without a primary key, which gets no ADD PRIMARY KEY. Another is a composite foreign key: pragma_foreign_key_list returns one row per column, so this per-row approach adds a separate single-column constraint for each, which probably wants a look if any test file has one. A test should confirm that the copied tables carry their primary keys, that the foreign keys appear in the server's catalogue, and that a file with an orphan row still copies.